PlotChart is meant to be the chart as data, yet it also lays itself out, draws itself and keeps raster layers of its series from frame to frame. This mixes two jobs in one class. It also forces every one-shot picture, such as an export, a test image or a benchmark first draw, to share state with the live view. The chart should hold only its data and a generation count of its changes. Drawing should be a separate piece that a caller can keep between frames, as a widget does, or use once. The benchmark should measure both uses faithfully.

Today PlotChart::render(painter, bounds) draws the chart and returns the layout it drew with. PlotChart::layout(bounds) computes that layout, and horizontalMapping and verticalMapping turn values into pixels. The chart also owns a vector of SeriesLayer per area, which it redraws when generation_ moves on, and it prepares series concurrently when there are many points. The header pulls in ChartLayout, PixelReduction and SeriesLayer for all of this.

I am moving these to free functions. layoutChart, horizontalMapping(chart, layout, area) and verticalMapping(chart, layout) take the chart as an argument. The drawing goes to a ChartRenderer that owns the cached layers, plus a renderChart convenience for one-off images. PlotChart keeps generation_ and exposes it through generation(), so a renderer can tell when its kept layers are stale. I prefer a separate renderer object to leaving a cache inside the chart, because the cache belongs to whoever repaints repeatedly. An export to SVG, PDF or a single PNG has no use for it.

In this benchmark file, chartBoundsFor switches to layoutChart, and the long-series measurement uses renderChart. measureOurs needs more care. The first-draw timing must stay a cold draw, so each repeat builds a fresh chart and resets the renderer to a new ChartRenderer before rendering. The pan and zoom loops must then reuse that same renderer across frames, as a widget would. Otherwise they would measure cold draws and lose the benefit of kept layers. I add a comment on the renderer saying it is kept from frame to frame.

Other callers need the same switch to the free functions: the tests, the export code, the other draw helpers and the widget. The tests should check that renderChart returns a layout consistent with layoutChart for the same bounds. They should also check that the mappings still place series lines where expected. A renderer reused after a data change should redraw, not show stale layers, which the generation count should guarantee.